The simulator does not yet produce charge records for the calls it plays. A client that asks for an extension's or an account code's stored charge records needs real entries to read and clear. Finished calls to extensions or outside numbers should leave a charge record. Calls to the PBX's own services should not.

Today CallModel keeps only a call record when a call ends. It has no idea whether the other party was outside the PBX or when talking began. An outside call is recognized only when the dialled number has a directory entry, so a number dialled with a trunk prefix cannot reach the trunk. I am adding an `outside_` flag and a `talkStart_` time point, both reset in PlaceCall and RingIn. I am also adding IsTrunkNumber, which is true only for a number longer than the configured prefix that starts with it. Charge is called from Keep, so every kept call record other than a service's gets a matching charge. I prefer that over hooking each hang-up path.

The CallSink interface gains a default no-op AddChargeRecord, so other sinks need not change. The simulator stores the records and serves them. Charge returns early when partyId_ is 0 and the call is not outside. An internal call gets InternalCharge. An outside call gets ExternalCharge, with talk time rounded up to whole pulses. The pulse period falls back to 60 seconds, and incoming calls get zero pulses and a "<" before the number. Negative durations clamp to 0. Tests should pin the pulse rounding, the incoming mark, and that services are not charged.